The main form is missing two things. There is no message log area under the auto-scroll checkbox, so messages have nowhere to show. The print memo on the right starts out empty when it should already hold a sample receipt. The window should look complete on first open, with a read-only log memo and a print preview already filled in.

At present the FormModel constructor lays out every control by hand with Make. It places ck_AutoScroll and lbl_AutoScroll near y 358 and then jumps straight to the StatusBar at 650 - 30. That leaves an empty band where the log memo belongs. I am adding mm_Msg_area at x 9, y 381, width 900 - 9 - 8 and height 236, and setting read_only so it acts as a display and not an input. With 381 + 236 = 617, it ends just above the status bar at 620. mm_Print is created at 460, 270 with empty text, so I fill it in the constructor.

For the receipt body, I would rather take it from a shared sample-receipt source than hard-code strings in the form model. That way the print path and any tests can use the same lines. I join them with CR LF because that is the separator an edit control holds, as LogPane::Text also uses. I add the separator only between lines, so there is no trailing break and an empty list gives empty text. A test should check that mm_Msg_area is read-only with these bounds, and that mm_Print.text equals the sample lines joined with "\r\n".